When I point the micro benchmark at a set's folder, it also benchmarks the output files that bench/run.sh writes next to the sources (o-* and b-*). It should measure only the source files, so that I can give a whole folder without listing files one by one.

Right now main loops over argv from index 2. It takes each path's basename after the last '/' and registers benchmarks for it unconditionally. That means read_source_bands always, and source_runs/lzw when is_lzw_in_strips says so. A shell glob over a set's folder therefore also picks up the o-* and b-* outputs that bench/run.sh leaves beside the sources. Those get measured as if they were inputs, which clutters the results and skews any comparison.

The simplest fix is to skip any name starting with "o-" or "b-" before anything is registered. I check the basename, not the full path, so a folder that itself starts with those letters is not skipped. Every benchmark kind is skipped together. I also update the header comment to say these outputs are passed over. One edge case is a real source file named with one of those prefixes; it would be skipped too. I accept that because it matches the naming run.sh uses, though it probably should be confirmed there. A check should run the tool on a folder holding both kinds of file and confirm that only the sources get registered.